When setup works out its install folder but cannot use it, it only says "the install directory must not contain blanks", even when the real problem is something else. On non-Windows systems the short 8.3 name can come from Wine. When Wine is missing, the user should be told that plainly, then asked for the path. This way they know why setup is asking and what would fix it.

Today the terminal test for a drive path with a blank ("C:\Program Files\kelvarro\setup.exe") expects kBanner, then the fixed kBlankNotice, then kPathQuestion. Its comment assumes POSIX never has a short form. That no longer holds. ShortPathOf is being reworked to return a ShortForm that carries either the short name or a reason. Off Windows it asks Wine's winepath, for the folder as Wine shows it. The folders that cannot be used also grow beyond blanks: white space, ; , = ( ), and bytes beyond ASCII all break the batch file. The notice therefore becomes UnusableFolder(why_not), which names the lookup's reason. I keep the reason as text from the lookup, not a fixed message, so Windows and Wine failures can each explain themselves.

In this terminal test there is probably no Wine available, so I expect the reason "Wine, which gives its short form, is not installed". The rest of the test stays as it is: the typed path "D:\kelvarro\" and choice 2 still end in config.cfg holding "D:\kelvarro\\r\n-r1". I also update the comment to say that without Wine there is no short form and that the reason is given. Whether the test environment reliably lacks Wine still needs a look.